Two places in the benchmark support code write the same bitmap file header and 40-byte info header byte by byte. The 24-bit photo bitmap builder does it, and so does a benchmark that builds palettised and run-length-coded bitmaps with a colour table. Each keeps its own little-endian writers and its own copy of the offsets and field order, so the two can drift apart and a fix made in one is easily missed in the other. I want a single shared way to produce these headers, with an optional colour table, that both callers use. Their output must stay the same.

Right now photoBitmap reserves 54 plus the pixel bytes and writes "BM", the file size, the reserved word, a pixel offset of 54, the 40-byte info header (one plane, 24 bits, no compression, the image size, 2835 pixels per metre both ways, zero colours) and then the bottom-up rows at a hard-coded offset of 54. The palettised benchmark's header function writes the same fields. Its only differences are bitCount, compression and a colour count, it computes the offset as 14 + 40 + 4 × colours, and it appends a table of blue, green, red, zero bytes. It also carries its own put16 and put32.

I'll put one bitmapHeaders function next to photoBitmap, declared in the support header so the benchmark can call it. It takes the width, height, bit count, compression, a vector of colours and the image size, and returns everything up to the pixels. Colours go in as 0xRRGGBB and are written with put32 after masking with 0xFFFFFF. Little-endian output then gives blue, green, red and a zero byte, which is exactly the layout the old loop produced. The benchmark packs (r·51)<<16 | (g·255/6)<<8 | b·51, so its table bytes stay the same. Passing a vector rather than a count means the offset and the colour count both come from colours.size(), so the header can't disagree with the table it carries. For the photo, an empty table gives offset 54. photoBitmap should then index the rows from the returned size, not a literal 54, so the offset has only one source of truth. The benchmark's private put16 and put32 copies go away, and it probably relies on the ones already in the support file.

A test should check that photoBitmap's bytes are identical to before, with the pixel offset at 54. It should also check that a palettised header has an offset of 54 + 4·n, matching counts, and table entries in blue-green-red-zero order.